Notification codes are defined in several unrelated places: an app-level receiver header, constants inside the file-listing task, and a saved code on the project class. Engine code, the headless tool and tests cannot share one set of codes without reaching into the app layer. All notification codes, and the receiver interface, should come from core, under one consistent name.

Today this test pulls in app/NotifyReceiver.h just to get INotifyReceiver and the notifycodes namespace. Its Recorder overrides OnNotify and stores every notification except notifycodes::kActivated, because QELApp sends activation changes whenever the application state changes, and tests should not depend on that. Elsewhere, KVRFiles defines kFolderListed and kCategoryListed on itself, and the headless tool checks KVRProject::kNotifySaved. So the codes have several owners, and non-app code has to include app or engine headers to use them. I am gathering the codes into one core header under a single namespace. INotifyReceiver is moving next to Notification, probably in core/Command.h.

For this file, that means dropping the app header, including the core Command and NotifyCodes headers, and renaming the activation code that Recorder filters. QELApp, KVRFiles, the file-list tests and the headless save check are changing the same way. The tests should still show that Recorder ignores activation notifications and records everything else with its parameters unchanged. The file-list tests should still see exactly one folder-listed or category-listed code.